When a scale's serial reply arrives split across reads, the monitor sometimes sees the leftover tail of an earlier poll's reply glued to the current one. Today that shifted read is reported to the callback as an unreadable status, which produces a spurious change notification. The monitor should discard such a misaligned read and keep reporting only real readings.

The monitor test drives a ScaleEmulator with a scripted sequence of replies and expects the callback to fire once per real change: first 1.0, then an unreadable status from the "IIIII" letters, then 2.5, then a silence report. If the first read instead carries the tail "34\x03" of an earlier reply followed by a full frame for 9.0, the current parsing probably treats the whole chunk as garbage and reports an unreadable status. A genuine illegible reply from the scale and a framing slip caused by our own timing are different things, and only the first deserves a notification. I want the monitor to recognise a read that starts mid-frame, such as a stray terminator before the real frame, and silently drop that poll rather than reparse or report it.

The test should open with that shifted reply and check that the observed readings are unchanged: 2.5 at index 2, silence at index 3, and silence as the latest value. It should also raise the minimum poll count from 7 to 8, because the dropped read still uses up one poll. The monitor's own parsing and error classification are where the real work goes, and those probably need a look.